Today a text output can only be saved atomically by building the whole file in memory first and writing it in one go. Some outputs, such as large UTF-16LE line files produced while generating articles, are too big to hold comfortably. We need to write such files incrementally while keeping the same guarantee: the existing file at the path stays untouched unless the whole new content was written and synced successfully.

WriteFileAtomic takes a complete QByteArray. It makes a temporary file beside the target with mkstemp, following a symlink to its target, and gives it the replacement mode. It loops over write, handling EINTR and treating a zero-byte write as ENOSPC, then calls fsync, close and rename, and unlinks the temporary file on any failure. All of that is sound, but it requires the whole payload up front. I will lift those steps into a class declared in this header. The constructor opens the temporary file. Write buffers up to a chunk and remembers the first errno. Commit flushes, syncs and renames. The destructor closes and unlinks whatever was never committed. WriteFileAtomic then becomes a thin wrapper over the class, so there is one code path instead of two. The class is non-copyable because it owns a file descriptor.

WriteUtf16Line emits the line's UTF-16 code units plus CR LF, so it matches the output of EncodeLines. The byte-order mark is left to the caller's first Write. This relies on the machine being little-endian, which a static_assert pins down. After a failed write, every later call must return false and Commit must report the saved reason. The test should cover two cases. First, an abandoned writer leaves the old file and no temporary behind. Second, a committed file larger than the buffer equals EncodeLines of the same lines and leaves only the target in the folder.